When the program runs in English, the read-back window (TFReadAvr) still shows its title, status line and start button in German. The Yes/No buttons of question boxes also follow the system's language, not the program's. Both should follow the language the user chose, so the English interface is consistent.

Today the caption table for TFReadAvr repeats the German text in the English column, so "AVR  zuruecklesen", "Noch nicht eingelesen !!" and "Einlesen" appear whatever LANGUAGE is set. The header comment in the captions header lumps it with TVerifyAvr as "German in both languages". I'll give it real English entries and apply the captions when the form is shown. The catch is LInfo. It carries the last read-back's result, so reapplying the caption on every show would overwrite that result with "not read yet". I'll drop LInfo from the list once a read has run. TVerifyAvr stays German apart from its start button, and its comment should say only that.

The question box uses QMessageBox's standard Yes/No buttons, and the toolkit labels those in the system locale. I'll declare a separate caption list with the entries "Yes"/"No" ("Ja"/"Nein") and set each button's text from it after the standard buttons exist. That means questionBox and askYesNo need the language, and QtMessages needs a way to read it, defaulting to German as the program starts. While I'm changing that signature, I'll also pass a Question kind so that risky questions get the warning icon. Every caller of askYesNo will need checking.

Tests should pin down three things. The box labels should match the chosen language. The read-back window should keep its status line after a read. The English error text should now appear where tests expected German.